Tests stub host predicates such as i_config and i_dstorepref through a separate helper on Run, so stubbing and the run's host predicates are handled in two different places. Stubbing should go through the run's host predicate table instead, with every fixture, benchmark and test behaving exactly as before.

The Rules fixture calls run.stand_in_host in its constructor. It stubs i_config/2 to answer only for "DTASRC", writing the fixture's dtasrc string into the second argument. It also stubs i_dstorepref/4 to always fail. Many other fixtures, tests and two benchmarks use the same helper. Stubbing a host predicate is really just swapping the implementation registered for a name and arity, so it belongs on the run's host table, reached through host(), as a replace call. Keeping stand_in_host as a thin wrapper would leave two spellings of one thing. I would rather move every caller over, including the lambdas of the form (Run&, std::span<Term>) that return bool.

The lambdas stay exactly as they are. The i_config stub captures this and reads dtasrc only when it is called, so the order in which the members are built does not matter. Replace has to override a predicate that may already be registered, not fail on it, and a false return must still make the call fail. The existing query tests, such as OptimisedStatementsRun, should pass unchanged. A focused test should pin that replacing an existing name and arity wins, and that other arities are left alone.